Several test fixtures each define their own private copy_list helper. They repeat the same long block that fills an action's precondition, add and delete arrays with their counts, plus the durative SpecialFacts lists. The copies drift apart, and one already takes an extra room argument. The fixtures should share one way of building these model lists, so that each fixture stays short and consistent with the others.

In this fixture, every action gets its PC, A and D arrays from a local copy_list. That helper callocs size+1 int32_t, so each array is zero-terminated. The fixture then sets num_PC, num_A and num_D by hand and allocates a SpecialFacts with PC_overall, PC_end, A_start and D_start in the same way. The forward and reach fixtures carry the same block almost word for word, and the reach one also fills per-fact FtConn lists. I am moving all of this into a shared support/model_lists.h. It gets set_action_lists for the three basic lists and their counts, and special_facts, which returns an allocated SpecialFacts. The forward fixture still calls copy_list({}) for e.I, so the shared header has to export copy_list too. The reach fixture's extra slack argument means that version needs to keep the optional room parameter.

Here the sf lists are always built, even when empty, and the durative fixtures build them only under x.durative. That difference stays with the callers, so special_facts must not decide it. The shared copies must keep the trailing zero and the exact counts, because code under test may rely on either. No new test is needed. The existing ordering, forward and reach tests passing unchanged is the check that the helpers build the same structures as before.